Client SQL written for SQL Server uses "+" both to add numbers and to join strings. The SQL dialect layer emits every "+" unchanged, so a backend whose "+" only adds cannot run queries that concatenate text, such as joining two columns. Under the new PostgreSQL backend, string concatenation should work as it does on SQLite. Numeric addition must keep giving the same results.

Today `Dialect::expression` flattens a left-leaning chain of binary operators at one precedence level into a spine. It then writes the leftmost operand and, for each step, `symbol(op)` followed by the right operand, so "+" always comes out as a literal plus. I want a virtual hook, `addition(left, right)`, whose base form still yields "left + right", so SQLite output stays the same. A dialect such as the PostgreSQL one can override it to express concatenation. The open question is when a "+" counts as a join. The dialect works from syntax only and has no types, so I take a cheap rule: a "+" with a numeric literal on either side is addition. Only a "+" between two non-number operands goes through `addition`.

Walking the spine, the left side of the first step is the original leftmost operand. Every later left side is the text built so far, which I treat as non-numeric, so I clear the flag after the first step. Subtraction and other operators at the same level still go through `symbol`. Columns that hold numbers on both sides still land in `addition`. The overriding dialect probably has to cope with that, and I need to check it. Tests should cover "'a' + col", "1 + col", "col + 1 + col", and mixes with "-".